The calibration stage timing code still drives the image library through the raw stream number 1: it reads focus planes from that implicit stream and closes it by hand at the end. The focus-plane reader now works on an owned stream object, so this code no longer fits. It should read through that owned stream, and the input should end its life through the same handle, so the stage timings keep working unchanged.

Right now `calibStages` calls `openInput(calib)`, which probably opens the calibration file on stream 1. It then calls `getfocusimage(channel, info, ref, z)` once for the reference channel and again for every other channel. At the end it calls `IMClose(1)`. Nothing owns that stream between the open and the close. Elsewhere the focus-plane reading and resampling now take a stream object instead of a bare number, and the calibration program dropped its own small holder for the input image. So `getfocusimage` needs the stream passed in. I also want ownership of the input to begin the moment it is open. That covers the `die` calls for a bad channel index or a missing focus plane. Whether `die` exits or throws, and so whether a destructor would ever run, still needs a look.

I could open the file directly through the stream object, as the benchmark and the tests do with `open`. But `openInput` probably does more than open, for instance reading the file info. So I keep it and adopt the already-open stream 1 right after it. I pass that handle to both `getfocusimage` calls and replace `IMClose(1)` with the handle's `close()`. Its status is ignored, just as `IMClose`'s was. The timing buckets and the calls to `report` stay as they are. The check should be that the stage still runs end to end and still reports `cal_focus` and the other timings.